The catalogs, browser and results windows each draw their list rows with a private copy of the same logic: an icon centred in its column (16 or 32 pixels depending on the small-icons setting), then a row of text cells, skipping any column of zero width. The copies can drift apart. I want one shared way to draw rows, with all three windows looking exactly as they do now.

In `CatalogsWindow::draw_row` the icon column's rect comes from `list_->cell_rect`. If that rect has positive width, a square of side 16 or 32 (from `small_icons_`) is centred in it and `draw_icon` is called with `place::kCentre` and `kLookAsStored`. A local `Cell` struct then lists each column with its text, encoding and inset. A loop gets each cell rect, skips any with width `<= 0`, and calls `draw_cell_name`. `BrowserWindow` and `ResultsWindow` repeat this almost word for word. The one real difference is that the results copy keeps its text as `std::string_view`, because its size and date strings live in stack buffers, while the other two use `const std::string&`.

I'll add a helper, `draw_cell_icon`, that takes the cell rect, the icon and the small flag. I'll add a shared `RowCell` type, and `draw_row_cells`, which takes the list, the row rect, the cell array, the state and the font. `RowCell` has to hold its text as a `std::string_view`: a string reference can't take the results window's buffers, and a view works for `std::string` members and for `catalog.name`. Each window keeps its own table of cells, so the browser's encoding of 0 and the catalogs' `kNameCp1252` stay as they are. The views only need to live for the one call, and they do. A test should check that a zero-width text column, or a hidden icon column, draws nothing. It should also check that the icon is still centred at both sizes, and that cells keep their left or right alignment.